When the main window moves to a monitor with a different scale, it takes the rectangle Windows suggests as its new outer size. Per-monitor v1 systems (Windows 8.1, and 10 before 1703) and Wine do not scale the frame, though. Their suggestion is just the current rectangle scaled, so it is off by the frame's change. The client area comes out wrong for the new scale, and members can be clipped. Wanted: after any scale change, the window stays at the suggested top-left corner, and its client area is exactly the layout's size at the new dpi.

Today the window seems to apply the WM_DPICHANGED rectangle exactly as given. The existing test, WmDpiChangedLaysTheWindowOutAgainInTheSuggestedRectangle, pins that down: it reads GetWindowRect after the move and expects all four edges to match the suggested rectangle. This only works when the system scales the non-client frame along with the content, as per-monitor v2 does. Then the suggested outer rectangle already holds a client area that fits the new scale.

Under per-monitor v1, and under Wine, the frame does not scale. The suggested rectangle is simply the current one multiplied by the dpi ratio, and that multiplication covers the caption and borders too. The client area left inside is off by the difference between the scaled frame and the real one. Going from 192 to 96 dpi, for example, halves the frame's thickness in the suggestion while the real frame keeps its size. That steals client space, so members at the edge risk being cut off.

The obvious alternative is to keep trusting the suggestion, as the documentation recommends. That is exactly what breaks here, so I will use only its left and top edges. The outer size should follow from the layout's client size at the new dpi plus whatever frame the window really has at that dpi. The handler probably has to compute this itself rather than take the rectangle's right and bottom edges. I still need to look at how the window works out its outer size at creation, and reuse that so the two paths agree.

For the tests, I will add small helpers to the fixture: ClientSize, WindowPlace, and LayoutClientAt. LayoutClientAt scales the 96-dpi row's client size with MulDiv, the same way every row of the table is scaled. The existing test then keeps checking the suggested left and top. For size, it checks that the client area equals LayoutClientAt of the target dpi, instead of comparing the right and bottom edges to the suggestion. That way it holds whether or not the platform scales the frame.

A new test reproduces the v1 case directly. It sends WM_DPICHANGED with a rectangle built from the current window rectangle scaled by the dpi ratio, which is what a non-scaling platform would suggest. It goes to half the scale when dpi_ is 144 or more, otherwise to twice it, so the window still fits the 1024 by 768 screen. Then it comes back. A round trip matters: each leg must land on the layout's exact client size rather than piling up rounding or frame error. After each leg the test checks three things. The client size must equal the layout's exactly. Every member in ui::kMembers, placed with ui::PlacementAt at that dpi, must fit inside the client width and height. The window's left and top must equal the suggestion's.

Rounding is the edge case to keep in mind. MulDiv on the outer rectangle can differ by a pixel from the layout's own scaling. This is why the new test compares against the layout's client size and does not derive the expected size from the suggestion. Only the corner is taken from the suggestion, so those comparisons stay exact.